Reading run logs has no upper bound. Every command that scans the log directory reads each file whole, however large, so one huge or planted file can use up the machine's memory. If an allocation fails while reading or parsing, the process dies instead of reporting that log as unreadable. Pushing a run to Loki also keeps the raw bytes and a full copy of every text. I want oversized and non-regular files refused as ordinary errors, allocation failure reported as an unreadable log, and the push to hold only what parsing needs.

Today RunReader::Load opens the path itself with O_NONBLOCK, so a FIFO reads as empty instead of hanging. It sizes a PaddedBuffer from fstat when the file is regular and then reads until end of file, doubling the buffer whenever it fills. Nothing stops it from growing: a multi-gigabyte file or a device node is read as far as memory allows. On the parse side, ParseDocument, ReadRun and Count all allocate, and a std::bad_alloc from any of them escapes RunReader and ends the command. That contradicts what the listing and the push need: one bad file should be one error among many.

For the limit and the file-type check I will hand Load over to fs::ReadRegularFileInto, passing kMaxRunLogBytes and simdjson::SIMDJSON_PADDING. Anything that is not a regular file is then refused unopened, so the non-blocking trick is no longer needed. I still have to look at that helper to confirm it reserves the padding behind the content. Once the buffer comes from there, PaddedBuffer has no reason to exist. A std::string whose capacity is reserved with SIMDJSON_PADDING to spare satisfies the parser, since we call parse with realloc_if_needed false. Parse and the repair path each call a small Pad after assigning.

For allocation failure I will wrap each parsing entry point in a Guarded helper that catches std::bad_alloc and returns a "not enough memory to hold the run log" error. I considered catching only around the parse call, but the tree walk and the host sort allocate too, so the whole step goes inside. Parse assigns its input to the buffer, so the assignment also goes inside.

For the push, I don't want the PlaybookRun copy at all. simdjson's DOM keeps its own copy of every string, so views into the parsed document stay valid after the loaded bytes are gone. A new ViewLoaded reads into PlaybookRunView, whose host and error records are the header's HostResultView and ErrorDetailView. It then releases buf and repair by swapping each with an empty string, because assigning an empty string would keep the capacity. The walk already fills a view shape for the listing, so ErrorView and HostView simply become aliases of the header types. ReadHosts picks the host record with std::conditional_t, which only handles two collection kinds. With a third kind (HostViews), I replace it with a small HostOf trait: the map gets HostResult, and everything else gets the view.

PlaybookRunView promises hosts in ascending byte order, each name once with its last value, as a map would hold them. Count already has that logic, but it only skips repeated names instead of removing them. I will pull it into KeepLastByName. It keeps the fast path that skips sorting when names are strictly ascending, and otherwise stable-sorts and compacts so that the last duplicate survives. Because the check is strict, two adjacent equal names trigger the sort as well. Count then just walks the deduplicated list. The header gains the view types, kMaxRunLogBytes and the ViewLoaded declaration. The Loki pushFile moves to a RunReader, and its log-line writer takes views.

Tests should pin down several things. A file just over kMaxRunLogBytes is refused, and a FIFO or directory is refused without blocking. ViewLoaded agrees with ParseLoaded on a document with repeated and out-of-order host names, keeping the last value in name order. Views remain readable after the buffer is released, including when the repaired copy was the one parsed. Parse from a string still succeeds with the padding reserved.